On the voluntary-insurance customer screen, 削除 for a contract asks the usual warning and then deletes by customer and vehicle, not by the contract actually on screen. With no contract shown, or after the screen was cleared, it still deletes, and it reports success even when nothing was removed. The customer 削除 on a customer not yet stored asks "delete?" and then clears the screen as if something had been deleted. Each delete should act only on the record on screen, name it, and say plainly when there is nothing to delete or the delete failed.

Today Command3_Click builds the long 注意！ prompt and shows it with MsgBox. On 「はい」 it calls consoles::deleteContract with g_KokyakuCode and g_SyaryoID. The screen's contract plays no part: whatever that pair matches goes, whether a contract is shown, was cleared, or was never loaded. The return value is ignored, so a delete that matched no row still runs ps_任意保険Clear as if it worked. The error box also drops the DbError's description, so the user never learns why it failed.

The root cause is that the form does not remember which contract it shows. I want a member, m_shownContract, that holds that identity. pf_任意保険Get and contractOfShownVehicle set it right after showContract(stored.values), and clearContract resets it to 0 beside m_shownFlags.clear(). Command3 reads it once, just before the try, asks consoles::shownContract to resolve that id against the shown customer and vehicle, and passes the result to mayActOnShown with a RecordQuestion. The question holds the same warning text and vbCritical | vbYesNo. That is the pattern deleteVehicleCommand, pf_KokyakuDelete and LayoutEditor::Command11_Click now follow. Sharing it keeps the wording the same across screens: the question names the record, and an empty state gets its own nothingShown message, here pointing the user to the F4 list or the registered-vehicle search. I could instead compare the shown flags or re-read the fields, but the id is the only thing that truly names the row.

deleteContract has to change to take the contract id together with the customer code and vehicle ID. It should delete only the row that matches all three and return how many rows went. A count below 1 becomes a DbError naming the 契約ID, so a row removed elsewhere since it was shown is reported and the screen keeps the contract. The catch now appends e.description(). The lookup and the delete sit in one try, so a failed lookup is reported the same way.

Edge cases: id 0 after a clear should give the nothingShown message and no delete. If g_DB is null, the existing throw still fires first. I still need to check whether any other path calls showContract without setting the id, since such a path would leave a stale id behind. Setting it only after a successful showContract, and resetting it in clearContract, is meant to prevent that.

Command6_Click has the same flaw in another form. For CustomerPanel::isNew() it asks deletePrompt() and then clears the vehicle panel as if a delete had happened. It should instead call sayNoCustomerToDelete(this) and return, so the screen stays as it is. The stored case calls pf_KokyakuDelete(g_KokyakuCode, this), which now takes a parent and names the stored customer. frm整備顧客's Command6_Click changes in the same way, so both forms behave alike.

Tests should cover these cases. With no contract shown, 削除 shows the nothing-shown message and deletes nothing. With a contract shown, only that contract's row is removed, even when the pair has others. A shown contract deleted behind the form's back gives the error, and the screen keeps it. Command6 on a new customer says there is nothing to delete and leaves the screen untouched.